Tests that need the operator to act on the DUT mid-run, such as causing a fault, removing it, or working a control, have no proper way to ask for that or to know when it happened. Today only a normal-operation cue makes a memo line wait. The front ends guess what a prompt means by matching its text. The moment of the action is not recorded, so checks that count frames since the action have nothing to measure from. The action should be asked for explicitly, waited on, and time-stamped whether a person or the automatic operator does it.

Right now ETextLogMemo writes its memo, calls CueOperator with just the cue, and waits only when the cue is kNormalOperation and the operator isn't done yet. EWaitForUserKeypress writes its prompt and records a note, but nothing tells the front end that a key is expected. So the prompt tracker works from log text, matching lines against the power-on, normal-operation, alone-on-bus, power-off and space prompts. That breaks as soon as the wording changes, and it knows nothing about fault or control actions. Nothing in the engine records when an operator action actually happened either.

I'll pass the memo text along with the cue to CueOperator. I'll have the keypress element call PromptForKey, and let CueWaits decide which cues block instead of hard-coding kNormalOperation. The tracker then switches on the cue rather than parsing lines. Both completion paths, finishing immediately in Start and finishing in OnEvent, should go through one Done that clears active_, calls a virtual OnDone hook, and traces using GetName, so subclasses report their own names. I could make a separate element type for actions, but reusing the memo's waiting logic through a subclass keeps blocking and holding behaviour identical.

EOperatorAction takes its memo from ActionMemo(cue) and stores the prompt time in Start before the base Start runs, because the base may finish synchronously. In OnDone it records whether a person acted. It takes OperatorDoneAtMs when the front end knows it, otherwise NowMs. That value gets clamped between the prompt time and now, so a stale or future stamp cannot land outside the window. Then it marks the time mark and writes a kKeyPressed note at that moment. For a person the moment is when they confirm, and frames seen after the prompt still count. EOperatorNotice reuses the memo but also sends a kNone cue carrying the memo, so front ends show it until the DUT is heard, and nothing waits on it.

Test needs PromptForKey, the two-argument CueOperator, PersonActs, OperatorDoneAtMs, NowMs, MarkTime and NoteAt. The AutoOperator has to send host commands and finish only when the host answers. Tests should check that the done moment is the moment of the answer, that the clamp holds, and that the element stays waiting until the operator is done.